The file-dialog tests do not follow the project's formatting rules. Some lines run past the column limit: the first filter case in FiltersAndTheirSuffixes, and the save-or-open ternary in TheFileListWritesSizesAndDatesTheChineseWay. The closing namespace comments use two spaces before the slashes. The other sources are being brought into line at the same time. This file should match that style so the formatter reports nothing and later diffs show only real edits. Test behaviour must not change.

The file-dialog test file has three spots where the formatter disagrees with the text. The first entry in the cases table of FiltersAndTheirSuffixes holds the Windows-style filter, its Qt translation and the suffix "way" on one line that exceeds the column limit. In TheFileListWritesSizesAndDatesTheChineseWay, the assignment to chosen keeps the whole ternary between GetSaveFile and GetOpenFile on two long lines aligned under the question mark. The two closing namespace comments use two spaces before the slashes, but the configured style wants one. Other files are getting the same treatment, such as wrapped long QStringLiteral expressions and `} // namespace`, so I follow the same rules here rather than hand-picking a layout.

The fix is whitespace only. For the table entry I move the "way" suffix to its own continuation line so the strings stay intact. I don't split string literals here, even though the formatter does that elsewhere. For the ternary I break after the equals sign and put each branch on its own line starting with ? or :. The arguments, the filter text, the paths, the EXPECT_TRUE on an empty result and the final comparison of shown against two copies of expected all stay as they are. No test needs to change. Building and running the suite unchanged, and getting a clean formatter check, is enough to confirm the edit is purely cosmetic.